Two rackhost paths are missing or untested from a user's point of view. `rackhost snapshot BUNDLE --out FILE` finds the editor view, then always fails with "This rackhost was built without the editor snapshot interface", so the editor can never be captured as an image. Rendering through a recorder module has no end-to-end check that a user can point it at a destination file and get back exactly the frames rendered while playing. Both should work from the command line: snapshot should write a real PNG, and a recorder driven through render should produce its take file.

Right now runSnapshot loads the plugin, creates the "editor" view and then throws unconditionally. The view is expected to support a private snapshot interface, IEditorSnapshot. So the fix in the command is to query the view for it. If it is absent, the command fails with a clear message naming the plugin. If it is present, it calls renderPng with the --out target, turns a non-ok result into a HostError with resultName, and prints a "wrote the editor" line. I also move LoadedPlugin and a path-taking loadPlugin next to PluginInstance and keep the UTF-8 overload as a thin forwarder. That way, loading a bundle from a filesystem path is probably usable outside the command code.

The tests belong in this user-facing suite. They run the real command and look only at its exit code and its files. For snapshot, on the module of kind 8 with "--param 0=1", I read the first 24 bytes of the output. I compare the first 8 with the PNG signature, using memcmp, which needs cstring. Then I decode the big-endian width at offset 16 and height at offset 20 of the IHDR chunk and expect 960 and 580. Checking the header, not just that the file exists, pins down that a real PNG of the editor's size comes out.

For the recorder, kind 6, I write a short stereo 48 kHz input: 4800 interleaved samples alternating 0.5 and -0.5. I render with --play and --file pointing at rec.wav. The take must be two channels with samples equal to the input, which pins down that every frame rendered while playing is taken, with no dropped or padded frames at the block edges. The rendered output must also equal the input, so the recorder passes audio through unchanged. How --file reaches the recorder's state in render still needs a look, so the test only checks the outcome.